The grid sources and tests do not follow one formatting style. Access specifiers sit flush with the class brace, some lines run past the width limit, and trailing comments use two spaces before the slashes. The whole tree should be brought into the agreed formatter style so that later diffs show only real changes.

In this drop-target test file, `public:` in VisibleTargetGrid sits at column zero. The EXPECT_EQ that checks OnDragScroll on m_parentWnd keeps its "another window gets nothing" message on the same line and runs long. The closing `}  // namespace` has two spaces before the comment. The other grid files have the same three patterns: flush access specifiers, over-long calls, signatures and macros, and double-spaced trailing comments. Judging from where the wrapped lines break, the formatter probably has a limit of about 110 columns, an access-specifier offset that indents `public:` and `protected:` two spaces, and one space before trailing comments.

I will apply the formatter across the tree instead of fixing files by hand. That keeps every file consistent and makes the style easy to enforce later. In this file the long assertion wraps so that the streamed message goes on a continuation line, indented by eight spaces. Behaviour must not change: the tests should compile and pass exactly as before, and nothing beyond whitespace should differ.